The import-run tests do not build on Windows. The test file includes POSIX headers (sys/stat.h, unistd.h) and calls ::mkfifo and ::alarm, none of which exist there. The same happens in a few sibling test files that rely on unistd.h, geteuid, or a Python helper found only on the build machine. We want the whole test suite to compile and run on Windows. Every case that still makes sense there should keep running. Only the cases that depend on POSIX-only behaviour should drop out.

The LogCannotBeOpened test walks a table of cases, each pairing a chosen import file with a Setup value, and checks the log message. One case, Setup::LogIsFifo, creates a FIFO at the log path with ::mkfifo and expects the open to fail. Because opening a log on a FIFO could block forever, the test arms ::alarm(60) before the loop and disarms it with ::alarm(0) after. Those calls and the POSIX headers at the top are the only things keeping this file from compiling on Windows. Windows has no FIFOs in this sense, so the case itself is meaningless there, not just its setup.

I'll guard all of it with _WIN32 conditionals: the two includes, the LogIsFifo row in the cases table, the mkfifo branch in the loop, and both alarm calls. I'm dropping the row rather than keeping it and skipping at runtime. Keeping it would leave the test checking that an ordinary file at the log path produces the FIFO's message, which would be wrong. The alarm only exists to guard against the FIFO blocking, so with no FIFO case it has nothing to protect. The other rows, including the symlink and OtherRunHoldsFolder ones, stay untouched. The symlink case uses std::filesystem::create_symlink, which is portable in principle, though it may need privileges on Windows; that is worth a look.

The sibling files need the same treatment. The real-host test that makes a template unreadable relies on geteuid and mode bits that Windows lacks, so that whole test goes under the guard along with its unistd.h include. The olefile cross-check needs a Python module present only on the build machine. Its Listing and Save helpers and the CfbOlefile fixture get fenced off, while OtherWritersFiles stays outside the guard because CfbRoundTrip still uses it. The check afterwards is that the suite builds on both platforms and the FIFO case still runs and passes on POSIX.